The voice's output envelope and the standalone Envelope module each carry their own copy of the same exponential attack/decay/release curve. That includes the stage enum, the overshoot targets of 10/9 and -1/9, the 10^(2.3 − 4.5·x) coefficient formula, and the per-sample step with its end checks. The copies can drift apart quietly. The envelope maths should be kept in one place so both envelopes behave identically, with no audible change to either.

Today VoiceEnvelope defines its own Stage enum, kAttackTarget and kReleaseTarget, level, stage, target and coefficient. Its Step does the one-pole move toward the target, then clamps. When attack reaches 1 it switches to decay toward sustain. When level falls to 0 or below in the other stages, it sets level to 0 and stage to kOff. A release setting of 1.0 instead holds the level at 1. The Envelope module repeats the same constants and logic, using mStage, mTarget and mCoefficient, and writes the level into mModPending[0]. I plan to pull the shared state and motions into a small ExpEnvelope type. It takes a Coefficient(setting, rateFactor), plus Attack, Decay, Release, Move, AttackEnded and Ended. VoiceEnvelope derives from it and keeps only its settings, previousLevel and rateFactor. The Envelope module holds one as mEnv.

The alternative would be to make the module use VoiceEnvelope directly. That doesn't fit. The module recomputes coefficients every control tick from modulated values, and it has no HOLD rule. So the common base carries only the curve. Each side keeps its own policy: the HOLD branch in VoiceEnvelope::Step, and StartRelease dropping straight to kOff when the level is already at or below 0.

Some edge cases need care. VoiceEnvelope's out-of-line StartAttack, StartRelease and Coefficient go away in favour of inline forwards. Envelope::SetSampleRate now has to reset mEnv.level as well as the stage. Because the level no longer lives in mModPending[0], it has to be copied out after every step. Tests should pin down the following: attack clamps exactly at 1 and switches to decay; release reaches exactly 0 and turns off; HOLD keeps level at 1; and both envelopes produce sample-identical output to before for the same settings.